While the address box is disabled (before the update check finishes, and during an analysis started with Enter), keyboard focus can drift onto a title link, which then shows a visible focus mark. Focus should instead stay off the links and come back to the address box once it is usable again.

At start-up the address box and analyse button stay disabled until the update check reports up to date. When analyseAddress runs, it disables both. In both cases Qt moves focus to the next focusable widget, which is probably a title link such as the settings link, so that link draws its focus mark. When the box is re-enabled in onUpdateChecked or endAnalysis, nothing returns focus to it. I'll have the window itself take focus right after show(), and just before disabling the box if the box or the button holds it. Then a small helper, run after re-enabling, moves focus to the address box if nothing has focus, if the window itself has it, or if a TitleLink does. That way it never steals focus from some other widget the user chose. Making the links unfocusable instead would hurt keyboard access, so I'm not doing that. The test should wait for the box to get focus once the window is ready. It should then press Return with a sound address, check that focus is not on a TitleLink, and after analysisEnded check that the box has focus again.